Every frame in a window is composed and presented, even when the game draws exactly what it drew the frame before. Menus, pauses and other still screens redo the full clear, scale and present each frame for no visible change, which wastes GPU and battery. Headless runs also pay for drawing that nothing ever reads. What is wanted: a frame that repeats the picture already on screen is neither composed nor presented. Screenshots, pixel reads and replay shots must still see the exact current picture. A window that is exposed, resized, restored or switched to fullscreen must repaint on the next frame.

Right now ClearScreen binds the draw target and calls SDL_RenderClear straight away. Presumably the other draw calls also render into platform.drawTarget at once. PresentFrame calls ShowDrawTarget on every frame unless we are headless. ShowDrawTarget clears the backbuffer, copies the draw target into a letterboxed rectangle, presents, and rebinds the draw target. So however static the screen, the GPU does all of that each frame, and headless runs still render every draw even when nothing reads the result.

To skip a repeated frame, I first have to know it is repeated. Comparing pixels after rendering defeats the purpose. So the drawing has to be recorded before it is executed. The plan is a draw list in a new platform/frame_list module. ClearScreen queues a clear instead of issuing one, and presumably the blit paths queue too. At present time, FrameNeedsPresent compares this frame's list with the one last shown. MarkWindowShown records that the current list is now what the window holds. I considered a plain "something was drawn" dirty flag, but the game redraws everything every frame, so such a flag would always be set. Comparing the lists is what actually detects repeats.

Deferral moves the point where the draw target is correct. Anything that reads it must flush first. ShowDrawTarget flushes before its copy. SaveDrawTargetPng and DrawTargetPixel flush before reading, so replay shots and tests still see the current picture. Headless runs never present, so their lists only execute when one of those readers asks. That gives the lazy behaviour without a separate path. I still need to check any other reader of drawTarget elsewhere in the platform code, and any draw call that bypasses the queue, since mixing immediate and queued drawing would reorder the frame.

Lifetimes matter too. PlatformInit resets the list after its initial clear, so nothing stale is compared against the first frame. PlatformEnd resets it before FreeImageHandles runs, so no queued command outlives the textures it names. Freeing a single image handle mid-run probably needs the same care. That belongs inside the frame-list module or the image freeing code, and I should look there.

The window can lose its picture without the game drawing anything different. HandleWindowEvent marks the window stale on exposed, shown, size changed, resized, restored and maximized events. ToggleFullScreen marks it stale as well, since the letterbox rectangle in ShowDrawTarget depends on the output size. After any of these, FrameNeedsPresent must return true even for an identical list. The close path still returns early and does not need this. Focus and move events do not affect the picture, so they fall through to the default case.

Tests should pin down these cases:
- Two identical frames present once.
- A differing frame presents again.
- A stale mark forces a present of an identical frame.
- DrawTargetPixel and SaveDrawTargetPng return the current frame's pixels without a present in between, both headless and windowed.
- PlatformEnd after queued draws does not touch freed textures.
- A replay with ReplayTakeShots produces the same images as before.